Today, closing the terminal kills vuplay without the add-ons stopping or saving their settings. Writing to a closed pipe or past the file-size limit kills it silently. A hang-up should be a clean quit like Ctrl-C, and a failed write should be reported and fail the run.

QuitSignals currently takes over only SIGINT and SIGTERM. From Install() on, those two just raise a flag that the playback reads as the Quit key, so the add-ons are stopped, unloaded and write their settings. SIGHUP still has its default action, so closing the terminal ends the process in the middle of things. SIGPIPE and SIGXFSZ also keep their defaults, so piping output into something like head, or hitting the file-size limit, kills the process with no message and no saved settings. I'll route SIGHUP through the same flag instead of adding a separate path. I'll ignore SIGPIPE and SIGXFSZ rather than treat them as quit requests, because what they mean is "this write failed", and that should show up as an error from the write itself. Received() should then count only the three quit signals.

Ignoring SIGPIPE means callers have to check their writes. The player needs a check on stdout that reports the failure once and fails the run, and that looks like errno after fflush and ferror. I also want the waits in the player to look at the flag, not just the playback loop, so a quit signal ends them too. Tests should send SIGHUP to a running child and check that it exits and its preferences file is written. They should also close the read end of an output pipe and check for a non-zero status and a "cannot write" message instead of a signal death.